The code in this file, and in several sibling files, is laid out inconsistently. Some places break long expressions with the operator at the start of the line, others at the end. Switch cases, braced initialisers and continuation indents also vary. Going forward, the source should follow one formatting convention throughout, so that reviews show only real changes and no noise from reflowed whitespace. Behaviour must stay exactly as it is.

In FilterCondition, the ternary that builds the "= literal" or "IN (...)" condition is wrapped with its branches aligned under the opening of the conditional. The `column` expression that wraps numeric and DateTime fields in a CAST to VARCHAR(40) aligns its `?` and `:` far to the right. In DeleteRecords, the unique_ptr with a lambda deleter that hides the progress form sits on one over-long line and then breaks into the lambda body. None of this matches the layout the other files are being brought to. Those files put operators at line ends and use shallow continuation indents. They split short case labels onto their own lines and put a space before braced initialisers.

I apply the agreed formatter settings rather than adjusting these hunks by hand, so every file comes out with the same style. Whatever the tool produces is what I accept. The lambda deleter ends up aligned under the first constructor argument, and that looks deep, but I keep it. Hand-tweaking it would just drift again the next time the formatter runs.

The main risk is changing tokens by accident. I have to confirm that the filter condition strings, the CAST text and the deleter body stay identical character for character. The only difference should be whitespace and line breaks. The existing tests for filter SQL generation and record deletion should pass unchanged. A whitespace-insensitive comparison of the file before and after is a useful extra check.